When I export the PEQ settings and import the same file again, a bypassed band's Q field keeps showing its old value (0.71) instead of the Q written on its line (1.00). After an import, a bypassed band's visible Q should match the file.

Today, snapping an OFF filter line fills the Q slot used when the band is switched back on (v[3]). The band's other Q slot, v[4], is left as it is. The PeqSnap test pins that: 19 stays 19. But while a band is bypassed, its field shows that other slot. So an exported-then-reimported band shows a Q that isn't in the file, and the round-trip test only passes because nothing is sent at all.

I'll have the snap also write the line's Q into that second slot, held to 1.40 since that slot apparently can't show more. Q 8 then lands on 31 rather than the on-Q of 61. The round trip is no longer silent. It should send exactly one write, 0x127 = 25, for band 4's second slot. The review count of 9 and the 0.00 deviation should stay as they are. I'll rename the round-trip test to match and update the PeqSnap expectation. I'll also check that a band without a bypass isn't touched by this.